The six view-family runners in this test each repeat the same routine: follow the collection, count the view's deleted signals, add the items, set the flags, delete every item that `deletedAt` picks, then read the view and its focus back. They differ only in member names, so every edit to the routine has to be made six times, and the copies can drift apart unnoticed. I want the routine to exist once, with each family saying only which collection, view and item it uses. Every family must produce the same `Outcome` it does today.

Today `photoFamily`, `mixedPhotoFamily`, `albumFamily`, `videoFamily`, `mixedVideoFamily` and `playlistFamily` each build a collection, a view and one reusable item. Each then connects the collection's added and deleted signals to the view and hooks a lambda on the view's deleted signal that bumps `outcome.deletedSignals`. It loops ids 1 to `kItems`, setting the id and adding the item, and calls `setFlags` with an entry accessor and an id accessor. It deletes the ids that `deletedAt` selects, calls `readView`, and stores `getFocusIndex()`. The bodies are copies of one another except for names.

The names fall into three groups. The photo and video file views and the mixed video view all use `addPhotoFile`/`deletePhotoFile`, `photoFileDeleted`, `photoFilesCount` and `getOrvViewPhotoFile`; the video classes keep the photo-style names. The mixed photo view follows files the same way but names its own side after objects: `photoObjectDeleted`, `photoObjectsCount`, `getOrvViewPhotoObject`. Albums and playlists use the album names and reach the item through `getOrvPhotoAlbum`. One more difference cuts across these groups: where the id lives on the item. It is `m_dbImageInfo`, `m_dbVideoInfo`, `m_dbAlbumInfo` or `m_dbPlaylistInfo`, chosen by the item type rather than by the naming group.

So I split the two axes. Item ids get plain overloads `idOf(Item&)` returning `int&`, one per item type, so overload resolution picks the record. View naming gets three small static policy structs: `FileViews`, `AlbumViews`, and `ObjectViews` deriving from `FileViews` so it reuses the wiring, add, remove and entry id and overrides only the view-side names. A single `runFamily<Views>(collection, view, item)` then runs the shared routine, and each family function shrinks to constructing its objects and one call. I thought about a virtual interface or passing a bundle of lambdas per family. But the member-function pointers for `QObject::connect` and the different entry pointer types make compile-time templates the natural fit, and the policies stay declarative. The entry id goes through `idOf(*entry->getOrvPhotoFile())` or the album equivalent, so no family needs its own id lambda. The old local lambda was called `idOf`, which would now shadow the overloads, so inside `runFamily` I call it `idOfEntry`.

A few details need care. `viewDeleted` is a member template on a dependent type, so the call needs `Views::template viewDeleted<View>()`. The entry accessor returns different pointer types per view, so the id lambda takes `auto*` and lets `idOfEntry` deduce. The order of steps must stay exactly as it is. The deleted-signal counter has to be connected before any deletion, and the single item must be re-stamped with its id before every add and remove, because collections probably match on id rather than on the object. `outcome` now lives in `runFamily` while the view lives in the caller. That matches the old scoping, where the outcome also died before the view, but it is probably worth confirming that tearing down a view emits no deleted signal.

Neither `setFlags` nor `readView` changes. They already take the count plus generic callables, so they accept the new lambdas as they are. The others benchmark file gets the same kind of cleanup with its own name policies and `follow`, but that is separate work and this file does not depend on it.

For testing, the point is that behaviour does not move. Each family function should return the same `Outcome` as now: the same deleted-signal count, the same surviving entries and flags as `readView` records them, and the same focus index. Whatever the suite already asserts about these outcomes should pass unchanged. All six instantiations must also compile, including `ObjectViews` inheriting `idOfEntry` for photo-object entries.